The "Изображение" item in the "Табло" menu does nothing when chosen. It should open the scoreboard image window, tied to the run window's scoreboard controller, so operators can see and adjust the scoreboard picture from the main window.

Right now BuildMenu registers N7 ("Изображение") with a null handler, so the menu entry is dead. The scoreboard controller belongs to the run window, and the main window only reaches the run window through the runWindow link of std::functions, which may stay empty until the run window docks. The image window itself is created in main.cpp, alongside the other forms. So I give TmainForm an N7Click handler and a showScoreboardImage callback that main.cpp fills in. That keeps the form from depending on the image window's header. I also add a scoreboard entry to TRunWindowLink that returns an IDynplakora pointer.

The edge cases are both optional pieces. If showScoreboardImage is unset, the click does nothing. If runWindow.scoreboard is empty, I pass nullptr, and the link comment says the controller can also be null when its library is missing. The image window's ShowWith probably has to handle a null controller; that still needs a look. The run window also has to fill in the scoreboard entry when it docks. A test should check that the click passes on the controller the link returns, passes null when the link is empty, and does not crash when no callback is set.